The question "does this subagent have a call open on the gate?" is answered by the same inline scan of a gate's agents in two places: when a subagent opens a dialog and when a subagent ends. Give it one shared answer so the two places cannot drift apart.

Today gate_agent_dialog_opened scans before.agents with std::ranges::any_of, comparing each entry's second (the subagent id) to agent_id. The hook handler gate_agent_ended does the mirror scan with none_of on the gate it reads. The two spell the same rule separately, so a change to how agents are keyed would have to be made twice. I'll put a const member, has_call_of, on Gate next to is_open, since the question belongs to the record. A free function in the core file would work too, but the hook side already holds a Gate.

The empty agent_id guard stays in gate_agent_dialog_opened, and the helper does not take it on. An empty id never matches a real entry, so the guard only saves a scan. The header comment changes to say translate does not act on "agents", rather than that it does not read it. Tests should pin down three cases for gate_agent_dialog_opened: with a matching entry it returns settled(before, before, now); with no match, or with an empty id, it falls back to gate_dialog_opened. gate_agent_ended should still return early when no entry matches.